When the production record points at a database server that accepts the connection but never answers, pressing Auto Program, starting a gang run or opening the serial-number pools freezes the window until the connection attempt gives up. The operator sees a hung program. The wait should happen off the window, which keeps repainting and stays usable. The reason should be reported as it is today, and no board or box should start. Separately, the operator page's pass/fail/total counters should show the station's boards for the day as the store counts them, including boards recorded before this window was opened.

Today the store is opened on the window's own thread. In RunGang, OpenStore and each slot's PreparePool run inline inside a try/catch, and a failure calls FailOp with a "Gang: " prefix and returns. SerialNumbersClick opens the store and lists its pools the same way, then shows the message directly. AttachProductionRecord is probably the same for the single Auto Program path. For a local SQLite file that costs nothing. For a PostgreSQL location with a connect_timeout, though, the window's loop stops turning for the whole timeout whenever the server is silent.

The window already has a worker, reached through Command, and results come back through OnWindow. So I move the store work into Command rather than trying a shorter timeout or a non-blocking connect. A shorter timeout still freezes the window, only for less time. A hand-rolled asynchronous connect would have to be done separately for each store backend. Putting it on the worker also matches what the header comments will say: AttachProductionRecord and OpenStore run on the worker.

The lambda changes the control flow. Inside RunGang, the early return now only leaves the lambda, so I need a flag, reached, that is set after every slot is prepared. RunGang then returns when the flag is false. The catch still resets every slot's Station so no half-prepared gang is left behind. In SerialNumbersClick the message box must not be raised from the worker, so I copy e.what() into a string and hand it to OnWindow. The location is captured by value, and pools is filled by reference. That is safe only if Command waits for the lambda to finish before SetPools runs. I believe it does, but I still need to check. The store-derived counters are read on the worker too, so they reach the operator page a little after the verdict.

For the tests, I need the gap measurement shared by more than one test file. TGapMeter and kGapBoundMs currently sit in an anonymous namespace in the live-window tests. I move them into a small shared header, gapmeter.h, and include it in both files.

The first test seeds the SQLite store with one "ok" and one "failed" board for this station, timestamped now, before the window starts. Then it runs one Auto Program pass in operator mode. It waits with QTRY_COMPARE_WITH_TIMEOUT for the counters to read "Pass 2    Fail 1    Total 3 (store)". That checks that the count comes from the store and not just this session.

The second test needs a server that never answers. I bind a TCP socket on loopback to an ephemeral port, listen, and never accept, so the kernel completes the handshake and the client waits out connect_timeout=2. The test runs F5 inside a gap meter and expects the longest gap under kGapBoundMs. It then checks several things:
- the last message box contains "cannot connect";
- the status log gained no lines;
- the busy state is Idle;
- AutoProgramRun is still enabled.

It then configures two simulated gang boxes and runs F5 again. This time the last log line must contain "Gang: Production store" and "cannot connect". The first box's Result cell must stay empty, and the window must stay Idle. Finally the socket is closed.